Three publishing source files each carry their own copy of the libcurl global-initialisation guard and the easy-handle deleter. The copies can drift apart, and each file repeats the same boilerplate. The libcurl setup and handle ownership should be defined once and shared by every publishing file.

Right now this file, the update-check file and the mail-sending file each include curl directly. Each one defines an EnsureCurlInitialised function holding a function-local static Global, whose constructor calls curl_global_init and whose destructor calls curl_global_cleanup. Each also defines a CurlDeleter for curl_easy_cleanup. Because the statics sit in anonymous namespaces, there are really separate guards. Each does its own init and cleanup pair. libcurl reference-counts these calls, so this probably works, but it is wasteful and fragile. I'll move both helpers into a shared publishing/CurlHandle.h and include it here in place of <curl/curl.h>. Then the single guard is shared.

Call sites should keep using EnsureCurlInitialised and CurlDeleter by the same names, so that needs checking. MimeDeleter stays local to the mail file. The mail file will also need presentation/HtmlText.h, since EscapeHtml is leaving MailText. A test should confirm that several transfers, in one file and across files, still get an initialised library and release their handles.